The simulated board answers the host at any port speed, so a host set to the wrong baud still gets replies. That makes it useless for testing a search for the board across speeds. With --baud given, the board should answer only a host at that speed.

Today the simulator's --baud option feeds only setThrottleBaud. It holds each answer for at least the wire time of two bytes at 9600 or 19200 after the byte arrives. Whatever speed the host set on its side, the board still answers. A host-side probe that tries 19200 and then 9600 would therefore succeed on the first attempt, even when the board is "really" at 9600. Such a search probably comes with the new find command, so it cannot be exercised properly.

I'll reuse the same parsed throttle value and pass it to a new server.setAnswerBaud. Adding a second option is unnecessary: one speed should describe one board. Without --baud the value is presumably zero, and the board keeps answering at any speed, at once. On a pseudo-terminal there is no real line, so the server probably has to read the speed the host set on its end. That logic lives in the server and still needs a look there.

The help text must say all this. A test should pin down three things. With --baud 9600, a host at 19200 gets no reply. A host at 9600 gets one, no sooner than the two-byte wire time. Without --baud, any speed gets an immediate answer.